The header comment for the 2004 Tsyganenko external-field entry point says its state is "as t01_01", apart from where the hinging distance goes. That misleads callers about what is cached between calls. The state note should say exactly what this routine keeps and what it does not.

Right now the State line says the routine behaves as t01_01, with the only difference that the hinging distance is written to rh0_tsyg04. But the 2004 dipole computation works out the sine and cosine of dip_ang on every call and keeps no tilt cache. A reader who takes "as t01_01" at face value will probably assume a cached tilt that has to be invalidated or that carries between calls. I am rewording the line so it names both differences: the hinging-distance destination and the absent tilt cache. I keep the reference to t01_01 because the rest of the state really is shared, and listing everything again would be redundant. Failure stays "as t01_01", and the Requires line on dip_ang is unchanged.

This is documentation only. No behaviour changes and no tests are needed. I still want to check the t01_01 header to confirm what it says it caches. The ffs_impl step-function comment elsewhere is being corrected in the same pass, and it is likewise comment-only.